A floating action button sits over the bottom of the contacts and field-visit lists. When a list is scrolled to its end, the button covers the last card, so actions on it, such as "Add follow-up", cannot be reached. The last row should be able to scroll up clear of the button.

PagedListView::updateGeometries calls QListView::updateGeometries, which sets the vertical scroll bar's range from the laid-out rows. Then, if no check is queued, it queues a check for the next page. The scroll range ends exactly at the last row, so whatever floats over the viewport's bottom edge hides that row for good. Padding the last card's size hint would be fragile, because the size hints come from each screen's role callback, one of which calls ContactCard::heightFor. A bottom margin on the viewport would instead leave a dead strip that never shows content.

My plan is to store a pixel amount on the view, clamped to zero or more. After the base geometry update, when that amount is positive and the model has rows, I set the range maximum to contentsSize().height() plus the amount, minus the viewport height, clamped at zero. This runs before the next-page check, so that check reads the extended range. Setting the amount calls updateGeometries right away.

Contacts::placeFab and FieldForce::placeAddButton set the amount to the button height plus the margin each time they place the button. A test should scroll a filled list to its end and confirm the bottom of the last card sits above the button. It should also confirm that an empty list, or an amount of zero, leaves the default range unchanged.